Clicking the drop button of a skinned date picker does not always open its calendar. Some controls ignore the way the click is currently forwarded. A press on the button should open the calendar every time, and a spinning picker should still show no calendar.

Today, OnLButtonDownControl handles a press inside the drop rectangle by calling SetFocus on the control. It then returns whatever CallSavedProc gives back for a synthesized WM_SYSKEYDOWN with VK_DOWN and an lParam of 0. This relies on every control treating that message as Alt+Down and opening its calendar. Some controls do not, and because the code returns straight away, the click is swallowed and nothing opens. I don't want to replace the key trick entirely, since it works for most controls. So after sending it, I ask the control for its calendar with DTM_GETMONTHCAL. If that window exists and is visible, I return the result. Otherwise I fall through to Default(), so the control handles the press on its own button and opens the calendar that way.

The check has to look at visibility, not only whether the handle is non-null, because the control keeps its calendar window while closed. A test should pin down a few things. The drop picker starts closed and shows its calendar after a WM_LBUTTONDOWN on the button. After DTM_CLOSEMONTHCAL, a press and release on the up-down picker leaves no calendar visible, since that picker has no drop button.